When a mirror run deletes from the destination, it can wreck the archive. This happens after a source read error, when the source is empty (a disk that did not mount), when the source lies inside the destination, or through unlimited removals. Each case should hold deletions back and say why with a readable message.

The status table pairs each status code with a short text, and today it ends with the verify statuses. I am adding four codes for deletions that are held back: MARLUNE_RUN_DELETION_OFF, MARLUNE_RUN_DELETE_LIMIT, MARLUNE_RUN_SOURCE_EMPTY and MARLUNE_RUN_SOURCE_INSIDE_DESTINATION, numbered 85 to 88 in the public header. Without entries here, the message lookup probably returns nothing useful for them, so they need entries. The texts should match the header's meaning. The limit status's path is the first file kept, not the source folder, so its text reads "kept, with every later file the source lacks", and the subject is that path. The other texts say that nothing was removed, or name the overlap.

Other parts have to change too. The header enum and its docs are one. The options gain max_delete, and there is marlune_run_keep. The tree walk reports a root error and follows links when asked. The tests are parameterized deletion cases, and each checks what is left plus the held-back status among the results, or that there is none. A test should also confirm that each new code maps to its message, probably alongside any existing check that every status has text.